The kit tool's create and extract commands take file and directory names from the command line, but the library reads them as program paths (DOS drive paths mapped, long paths cut short). A host name can therefore be rewritten: a long `--directory` may be cut and name a different directory, and a name with a colon or backslash may be read as a drive path. The tool should use the paths the user typed exactly as given, for the archive file, the inputs, the target directory and the files it writes. Requests for particular entries should still be matched and reported correctly.

Today the tool hands its host paths straight to calls that expect program paths. `ForEachArchiveIn` and `RunCreate` open `TFileStream` with only a mode, so the name goes through the program-path mapping. `CollectInputs` calls `FileGetAttr(host)` the same way. `RunExtract` calls `CreateDirectoryPath(dir)` and `c.SetTargetPath(dir)`. `SetTargetPath` runs the value through `CutShort` and appends a backslash only when there is room. `OnCheckFile` then gets a program path, which is why it calls `MapPath` just to print a readable name in `EFileExists`. A user's long or unusual directory name can end up somewhere else.

The stream, the attribute call, the directory creation and `TCompress` can each read a path in host form. So I pass `TPathForm::Host` at every call site in this tool and set `c.PathForm = TPathForm::Host` before `SetTargetPath`, because the target is interpreted when it is set. In host form, `SetTargetPath` keeps the value whole and adds a trailing '/'. `OutputPathOf` turns the stored backslashes in an entry name into '/' and prepends `TargetPath`. I considered mapping host paths back into program form before each call, but that is the translation that loses information, and the `MapPath` round trip in `OnCheckFile` only existed to undo it.

With host paths in the callback, `OnCheckFile` can test `FileExists(path, TPathForm::Host)` and throw `EFileExists(path)` directly. That makes `MapPath`, and probably the `dos_path.h` include here, unnecessary. The stream header now pulls that header in for the form parameter. The subtler part is the selective-extract bookkeeping. `ExpandArchiveStream` seems to hand back the list with each entry as an output path, and the current code cuts `TargetPath.size()` characters off the front and upper-cases the rest into `found`. In host form the remainder uses '/', while `wanted` holds stored names with backslashes. Unless I turn '/' back into '\\', every nested entry would be reported as not found.

Edge cases: a target given with or without a trailing slash has to cut at the same length, which `SetTargetPath` handles by appending '/' only when it is missing. The `std::min` guard on `substr` stays in case a returned path is shorter than the prefix. Entry names starting with a backslash become host absolute paths, but `TrustArchivePaths` is left false here, so `CheckEntryName` should still screen them; that is worth confirming. The other tool that opens files with `TFileStream` (pack, inspect, unpack) also needs host form on its opens and its `CreateDirectoryPath`.

A test should extract into a directory whose path is longer than the short-string limit and into one containing a colon, and confirm the files land there. It should extract a single nested entry by name and see no "not found" report. It should also check that an existing file without `--force` reports the host path. Create should read inputs and write the archive at such paths too.